The folder tree sorts sub-folders by plain byte order, so an upper-case name such as "New" comes before "c". The thumbnail list already orders names with letters compared without case first. The tree should follow that same order, so that the two views agree and folders are easy to find.

Today ListSubFolders collects the folder names and calls std::sort with the default comparison. That puts every capital letter ahead of every lower-case one, which is why the tree test expects "New" before "c". The thumbnail list compares names differently, probably through ComparePathNames in ItemSort, with letters compared without case first. I could write a separate case-folding comparator inside ShellFolders. Reusing ComparePathNames instead keeps one definition of name order, so the tree and the list cannot drift apart later. I sort with ComparePathNames(a, b) < 0 and leave the firstOnly truncation after the sort. The header comment has to describe the new order as well.

For tests, the ShellFolders case should include "B1" next to "a" and "b", and expect "a", "b", "B1". That shows case no longer splits the groups, while "b" still comes before "B1". The firstOnly result should still be "a". The tree test after Refresh should now expect "c" before "New".